Replacing several reports at once is slow, because each temporary file is forced to disk on its own before the next is written. Each file should still be durable before it replaces the old one, but the batch should cost about one disk commit, not one per file.

Today `Temp::fill` writes the text and then calls `flush_to_disk(fd)` and closes the descriptor, all before `replace_files` moves on to create and fill the next temp. Each flush probably forces its own journal commit, so a batch of N reports pays for N commits in a row. The ordering I must keep is that every file is on the disk before any rename happens. Otherwise a power cut could leave an empty report where the old one was.

I plan to split the flush and close out of `fill` into a separate `settle()`. `replace_files` calls it in a second pass over all temps, after every file is filled and before the `replaceable` checks and the renames. On Linux, `fill` also starts writeback early with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk works while the next file is written. That call is only a hint, so its result is ignored. If `settle` fails, `replace_files` returns that index, the same way a failed create or fill does. Cleanup of temps whose `fd` is still open needs a look. A test should check that a failure during the settle pass reports the right index and leaves the original files untouched.